Today every complete request is handed to a worker thread, even cheap GET and HEAD requests that are answered from memory or the page cache. That costs a thread handoff per request. The single connection thread also limits throughput on many-core machines. We want cheap requests answered directly on the connection thread, and several connection threads sharing the one listening socket. A client that reads slowly must never stall that thread or the other connections it serves. Recordings and pictures should go from the file to the socket without being copied through user space.

Right now one loop owns every connection while it is idle or while its request arrives. It does its own parsing. Connection carries the chunk state, trailer counts, the head lines, method, target and a normalized head and body, and the loop rebuilds a normalized copy of the request: one Content-Length, Range renamed to the header named by kForwardedRangeHeader, Expect dropped. Every finished request then goes to a worker. So even a GET for a small listing pays the queue and the wakeup. All accept and read work is serialized on one thread too.

I want the framing logic out of the connection file, in a RequestFramer that enforces the limits and produces a FramedRequest. The header then includes that framing header instead of carrying the Range constant itself. That one form of the request is also what a caller-supplied AtOnce predicate looks at to decide whether the loop answers the request itself. A predicate is better than a hard-coded method check. The connection layer cannot know which handlers touch the store. ContentServer can: it answers GET and HEAD from memory and the page cache, and sends store operations to workers. AtOnce defaults to empty, so existing callers keep sending everything to workers.

The danger of answering on the loop is the socket. If the client does not read, a blocking write would freeze every connection on that loop. So the loop's answer never waits. Whatever the socket does not take goes into a per-connection out buffer, and the connection enters a new Writing phase until it drains. An Ended phase covers an answer that must close afterwards. Held output has to be bounded, or slow readers of big files could exhaust memory. I add maxHeldOutput, a total across the held answers of all loops, defaulting to 64 MiB. Above that, requests the predicate would answer at once go to workers instead, which may block.

For multiple loops I add a loops limit, where 0 means one per core. Each loop takes new connections from the shared listening socket, and each Connection remembers its home Mailbox so a worker returns it to the right loop and wakes it through an eventfd. For big as-is bodies, sendFile lets the content provider push file bytes with sendfile. It only does so when nothing of the answer is queued ahead, and only on a loop-made answer; otherwise it returns 0 and the handler falls back to pread. The handler then writes sentMarker() with that count, and the stream skips those bytes instead of copying them. This works only for bodies the library sends unchanged, so serveLookup limits it to audio and image types; compressed text would break the byte accounting. tl_answering and tl_held carry the context thread-locally, since the handler sees only an httplib::Stream.

The test should use one loop and one worker. One client asks for a 32 MiB GET body, larger than both socket buffers hold, and reads nothing. A second client pipelines two small GETs and must get both answers promptly. The big answer must then arrive whole once read. None of these requests may run on the worker thread, which proves the loop answered them without blocking.